The end-of-stream video test only checks frame counts and the FINISHED state. It never checks which picture the video's texture holds. A one-shot clip could end on a stale or wrong frame, and a looping clip could skip its first frame or show garbage when it rewinds, and the test would still pass. I want the test to confirm that a one-shot video ends on its last frame. For a looping video, it should confirm that the last frame shows at the end and that the clip then plays on from its first frame, then its second.

Today EndOfStreamFinishesOrLoopsFromTheFirstFrame builds a six-frame clip with MakeClip. It plays the clip once and checks that GetCopiedFrameCount grows and that the state becomes STATE_FINISHED. It then drives a second instance with 0.04 s updates until it reports finished, and checks that it keeps playing after a 0.4 s update. The test's name promises "loops from the first frame", but nothing looks at the pixels. A copied-frame count can rise while the wrong frame lands in the texture, so the visible behaviour is what needs pinning.

The clip's frames appear to be flat greys that Grey(n) describes, so reading the texture back tells me the frame index. I'll add a small lambda inside the test. It reads back aVideo.GetTexture().GetTexture() with NorvTest::ReadBackTexture on the DX11 device and context and takes the red byte of the first texel. It returns -1 if the read-back comes back empty, so a failed read shows up as a clear mismatch and not a crash. I compare with EXPECT_NEAR and a tolerance of 3, because the encoder probably won't reproduce exact grey levels.

For the one-shot video, after the final update it should show Grey(5), the last of the six frames. For the looping one, at the moment it reports finished it should also show Grey(5). One more 0.04 s update should show Grey(0), and the next should show Grey(1). That proves the rewind starts at frame 0 and advances normally, not at frame 1 or a repeat of the last frame. The extra updates come before someLoopCount is taken, so the later keeps-playing check still measures from a settled point.